Screen reader users can hardly play the game today. Clicking a button updates the feedback label and moves the mark, but nothing is spoken. Focusing a button reads only its caption, so the player cannot learn the tally or where the mark is without hunting through the window's labels. What is wanted is for each click to be announced straight away, giving the feedback and then the mark's new place. The window should also say where the mark is when it appears, and each focused button should give the current tally. Without this, blind players cannot follow the game.

Right now FormWindow only places plain labels. Label2 holds the feedback, Label3 holds the tally, and each Label1 mark carries an accessible description of its place. None of that reaches a screen reader unless the user walks over the labels, because a text change on a plain QLabel is not announced. A button's description is empty, so focus says only "Left", "Middle" and so on. The fix needs two things. One is a standing description that stays current: the window's description is the visible mark's description, and each button's description is the tally text. The other is a live announcement when a click lands.

For the announcement I want the tally label to be a subclass that can push an announcement event. placeLabel therefore becomes a template over the label type, defaulting to QLabel so the other call sites stay the same. markPlace takes the first Label1 that is not hidden. If none is visible it returns an empty string. The announcement puts Label2's text before the place, because the reader works through the events in order and the news should come first. After announcing, describe() refreshes the descriptions.

Outside this file, the header's Label3 type changes. Form1 calls describe() after rules::choose moves the mark. It also calls announceClick after every click handler, whatever the handler did. Startup probably needs to keep windows that are not yet shown from announcing. Tests should check three things: a button's description equals the tally after a click, the window's description follows the visible mark, and the announced text is the feedback followed by the place.